Nothing today shows that a large burst of terminal output reaches the desktop window intact. The event hub now carries data events as raw bytes and holds a source back until the page acknowledges them. The bridge tests cover that flow control in isolation, but no test drives a real SSH session through the real window and page. I want an end-to-end desktop test that streams 16 MiB of random bytes from a real sshd into the page. It should check that every byte arrives in order and that the session then ends cleanly. Without it, a stall or a corrupted or truncated stream under backpressure could go unnoticed.

The desktop window test already has a `run_probe` helper. It starts the probe program with its own X server and session bus and runs a page script built from `probe_helpers.js` followed by a fixture script from the desktop fixtures directory. It records the exit status and the reported lines. The helper only knows fixed fixtures, so a test has no way to hand the page values that exist only at runtime, such as an sshd port, a user, a password or a file path.

The smallest way in is an optional setup file that goes into the colon-separated script list between the helpers and the fixture. The test writes a small JS file into its temporary data home that assigns `window.__streamTarget` a JSON object. I build that object with nlohmann::json so quoting stays correct. I prefer this to passing environment variables, because the script path list is already how the probe learns what to load. An empty path keeps the old behaviour, so existing callers stay unchanged.

For the test, I start a `corvane::testing::Sshd` and use `write_random_file` to write a 16 MiB file into its directory, keeping the returned digest string. The page fixture `stream.js` probably connects, streams the file through a terminal session and acknowledges data as it goes. It then reports one line with the byte count, the digest and the sequence of end events. A size of 16u << 20 is well past any plausible data budget, so it should exercise pausing and resuming the source many times.

The test pins the exact report: "stream", the size, the expected digest, then "END eof,exit:3,closed,closed". So it fails on a short read, reordering or corruption, and also on a wrong ordering of eof, exit status and close events. It also requires the probe to exit normally with status 0. The new fixture and the includes for the test helpers and JSON need to be in place, and the temporary home is removed at the end.